The main window does too much. It owns the camera provider, the worker thread and all the state the worker reads and writes. Every handler that changes something the worker uses has to know about the iteration mutex and the pause flags itself. That logic is spread across GUI code, is easy to get wrong, and cannot be tested without a window. I want one non-GUI owner for the worker, the modes and the shared state, which offers commands that apply changes safely between frames. The window should only ask, draw, and shut down in the right order.

Today the frame holds `cameraProvider`, a `unique_ptr<TrackingState>`, the `trackingLoop`, and the `workerStarted` and `shutDown` flags. `StartTrackingThread` builds the loop through `MakeTrackingLoop`, which bundles hooks for saving settings and for destroying the window and hands `*state` to the loop. The header says the loop is declared after the state so that it is destroyed first. The constructor wires the MIDI output to `state->iterationMutex` by hand. `LoadInitialState` clears `modeSwitching` and also creates the modified marker and the panel factory, in the same function that goes on to build the modes.

The root problem is ownership. The worker's world lives inside a wxFrame, so the only place that can coordinate "change this between frames" is GUI code. The rule depends on declaration order and comments. I plan to move the provider, the state, the loop and both flags into a session object the frame owns. The session builds the loop against itself and keeps the idempotent start: if a loop already exists, it returns the earlier result. It also exposes commands that raise a pause flag, wait on a busy flag if one is given, and then take the iteration mutex to apply the change.

The code suggests a lighter option: keep the state in the frame and add lock guards to each handler. I reject it. Every new handler would repeat the pause, wait and lock sequence. Forgetting the pause flag only shows up under a slow camera. None of it can be driven from a unit test. With a session, the frame keeps a raw `state` pointer for reads and sends writes through commands, and `CurrentMode` simply delegates.

Ordering needs care. The marker, its view and the panel factory must outlive the modes. So they are now created in the constructor before the session, and declared before it so they are destroyed after it. That also means they exist whatever the later mode-building step needs. In the destructor I clear the notify hook first as before, then null the raw `state` pointer, then reset the session. The session's destructor resets its loop, which joins the thread. When the worker asked for this destruction as its last act, that join just waits for its thread to return. The "shut down without a worker" path now lives in the session, guarded by `shutDown || workerStarted`, and the frame gets a `RequestShutdown` instead. The explicit `SetIterationMutex` call and the `modeSwitching` reset go away from the frame; where that wiring and initialisation now happen still needs a look.

Other changes are needed as well. The header drops the `TrackingLoop` forward declaration in favour of the session and `TrackingLoopHooks`, and `MakeTrackingLoop` becomes `WorkerHooks`, which returns the hooks instead of a loop. `TrackingLoop` itself has to take the session, not the bare state. Each frame handler that touches the camera, recording, modes or thresholds should move to the matching session command. I need to check each one, because any direct write to `state` that the worker also reads would now bypass the gate.

The tests should run a real worker against a camera that can hold a read open, so the worker sits inside a frame holding the iteration mutex. They should pin down three things. A command blocks until that frame ends. Its pause flag is already raised while it waits, and is lowered afterwards even if the change throws. Work such as stopping a taken recorder happens outside the lock. They should also cover the start path: a second start returns the first result, and the worker-less shutdown runs once and never after a successful start.